The editor's test-script player carries more than it needs: a zoom verb, a stored copy of Generate's output, and an awkward split between scene-setting steps and input steps. I want a leaner player whose steps drive the editor through its own entry points, so scripts exercise real editor behaviour.

Today EditorScript splits its work between buildStep, which takes a verb plus a list of arguments, and inputStep, which takes a verb plus one string. pointerAt(x, y) moves the pointer. The public html member keeps whatever the last Generate wrote, and the header comment still documents a "zoom N/D" verb alongside "canvas". I am folding everything into a single step(verb, argument) dispatcher. pointerStep handles the pointer verbs, and addArea is the one helper that box, circle, polygon and open all use to place an area. For "select bN|pN" I want the editor's new MapEditor::select rather than poking selection state from the script. That call ignores unknown ids and calls made while the button is down. Otherwise it switches to the arrow tool and cursor, selects the area and shows its properties in the boxes.

The zoom verb goes, and the comment keeps only "canvas L,T,W,H". I am also dropping the html member. Tests that read html need a look; they can probably compare against the editor's generate output instead. Any scripts that still use zoom must be rewritten, and I need to check how play reacts to an unknown verb. Tests should pin down three things. Selecting an existing area switches to the arrow tool and fills the URL and alt boxes. Selecting a missing id, or selecting while the button is down, changes nothing. Shapes built with box, circle and polygon come out the same through addArea.